The MFD screen layouts still draw several pages through a header of provisional declarations instead of the finished page code. The stores, missile-view and targeting-pod pages, and the reset of the systems tables, don't use the finished pages' real entry points or signatures. So the player's stores page, the missile camera view and the pod display on the left, right and top-centre screens don't show the finished pages. The layouts should draw the finished pages and reset their state properly, so all MFD pages render in play and can be measured.

Today the layout code includes a header of pending page declarations. PAGE_STORES dispatches to DrawStoresPage, and the left screen calls DrawMissileViewPage with only the MFD. The right and top-centre screens call DrawPodPage(mfd). ResetScreenLayouts calls BuildSystemsPageTables and clears WeaponViewFollowed to nullptr. The finished pages live behind their own headers, with different names and signatures, so the layouts must be pointed at them. Keeping the provisional header would probably leave these calls resolving to placeholders.

I'm dropping the pending header in favour of the real ones: campages.h, diagrams.h and storespage.h. The stores slot becomes DrawWeaponsPage. The missile view now takes a world position and three angle values rather than an MFD. On the left screen I take playerPlane() and pass its pos.x, pos.y and pos.z each shifted right by 8, which probably converts to the coarser units the view expects. I pass 0xc000, 0, 0 for the angles; what exactly 0xc000 denotes still needs a look against the camera page. DrawPodPage gains an integer argument. The right screen passes 1 only in its full branch, and tcentre passes 0, which probably selects full versus compact drawing. The reset now calls BuildHydraulicGauges. WeaponViewFollowed becomes an index, so "none followed" is -1 rather than nullptr.

That last point is the edge case to watch. Any other code that tests WeaponViewFollowed against nullptr, or dereferences it, has to change to the index form. DrawWeaponViewPage on tcentre probably reads it, so it needs checking. The missile view on the left now dereferences playerPlane() unconditionally. I should confirm that a player plane always exists whenever PAGE_MISSILE can be selected.

For tests, the benchmark file already exercises DrawFuelPage and DrawWeaponsPage on a 256 x 256 MFD. Those runs load the newhud 7 font, the mrq shapes and the bay symbols, and skip when the data tree isn't built. A functional test should check that drawCommonPage with PAGE_STORES draws the weapons page and returns true. It should also check that ResetScreenLayouts leaves WeaponViewFollowed at -1, and that the right and top-centre pod paths pass the expected flag.